The serial-port sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches keep their body on the same line as the label or condition. One function call wraps in an unusual way. A formatting check over the tree therefore reports differences, and style noise gets mixed into real reviews. I want these files, the POSIX comm device, the mode-string parser, the tests and the fuzz target, brought into line with the configured formatter. Nothing about how the code behaves should change.

The POSIX comm device file has several spots the formatter would rewrite. `sizeFlag` and the parity switch in `KxComm_DcbToTermios` put each case label and its statement on one line, for example the CS5–CS8 returns and the PARENB/PARODD/CMSPAR assignments followed by a break. The guard at the top of `KxComm_DcbToTermios` is a single long condition on BaudRate, ByteSize, Parity and StopBits. In `ReadFile`, `firstByteMode` is split one comparison per line, aligned under the first operand. In `PurgeComm`, the invalid-flags check wraps its `return fail(EINVAL)` onto a second line, even though the whole statement fits within the limit.

None of this is a bug. It is drift from the style configuration. Probably some code was written by hand, or with different settings, before the formatter was applied across the tree. Each new file that comes in this way adds more noise to later diffs. Judging by the long lines that get wrapped, the column limit seems to be about 100.

I'll let the formatter decide every line rather than tidy things by hand. A hand edit only fixes what I happen to notice, and the next formatting run would likely reshape it again. So the short-case switches become one statement per line. The long guard in `KxComm_DcbToTermios` breaks after the `||` before StopBits, with a continuation indent. `firstByteMode` moves to a break after the `=`, with its four comparisons packed into two continuation lines. The `PurgeComm` check folds back onto one line because it fits. I won't add braces or change any expression, since that goes past formatting and could hide a behavioural edit in a style change.

The same pass touches the other files. The `KxComm_BuildCommDCB` parser has one-line if/else chains for the on/off lambda and for the stop, dtr and rts keys. These become one branch per line without braces, so the assignment inside the condition, `(ok = onOff(val, b))`, stays exactly where it is. In the tests, long ASSERT and EXPECT calls wrap. The baud table and the failure-case table go to one row per line. The `KxTest_WaitFor` lambda call gets the layout the formatter wants for a lambda argument. The fuzz target's range check moves its `std::abort()` onto a new line. Test case tables keep the same rows in the same order, so coverage does not move.

I need to be careful in a few places. The `stop=1.5` case is still handled the same way: any StopBits other than ONESTOPBIT sets CSTOPB, as the existing comment says. In the parity switch, each case must keep its own break so no fall-through creeps in. In the tests, the braced-list rows that wrap must keep their trailing values, `true` and `false`, in the same positions.

Checking this means building and running the existing suites unchanged. The termios mapping test covers every parity and every data size. The DCB parser test and the serial fake tests cover purge flags, event masks and failure steps. The fuzz target should still compile and keep its abort conditions. No new test is needed, because behaviour is not supposed to move. The real guard is that the formatter's check reports no differences on these files after the change.